The demo database has menus, pictures, card pictures and menu kinds, but it has no demo content for shows. The demo should also include shows, both their stored data and their screens, so that the show views can be exercised and checked against realistic data.

Right now write_database opens the sqlite handle and runs a chain of writers joined by &&: menus, pictures, card pictures, music-choice pictures and menu kinds. It closes the database afterwards. Nothing in that chain produces shows. I plan to add a write_demo_shows(db, media, error) step, declared in a new header, and put it right after the menus. It takes media, as the picture writers do, so it probably needs media files too. Because the chain short-circuits, a failure in the shows step stops the picture writers from running, and its message stays in error. That is the same pattern the other steps follow. Placing it early is probably safe, but I still need to check whether shows depend on pictures written later.

The screen list has to match the stored rows. So in demo_screens I want to append the shows' rows to kScreens before the menu-kind screens go in, using a helper from the same header. I prefer that over editing kScreens by hand, because it keeps the show data in one place. A test should check two things. First, the generated database contains the show rows. Second, demo_screens lists the matching show screens, in order, without dropping or duplicating the existing entries.